The help window test mostly copies the help text back into itself. It holds the requirements, scoring and grading passages as string constants and compares the shown text against them and against `helpText()`. So it shows that the text is unchanged, not that it is true. If the help says a right answer earns one point and a wrong one costs one, or that 91% and up earns a 5, nothing checks that the program really does so for the shipped topics.

The test should confirm two things:
- what a pupil reads is present;
- the promised scoring and grading agree with what the program applies.

The test should also reach the main window's menu the way the other window tests now do.

Today `openHelp` triggers `form1().help`, and `showsTheHelpText` checks that the raw document text starts with `Requirements + Scoring + Criteria` plus a space. It then slices off that known length to find the closing request with its postal address, and then compares the text with `helpText()` before checking it has no line break. That last comparison only restates where the text comes from. The three constants duplicate the help's wording, so any edit to the wording breaks the test while any drift in the grading rules goes unnoticed. `opensWithCyrillicAccessKeys` leans on the same constants. `returnsToMainWindow` uses `main.hp` directly.

I want the test to read the help the way a pupil would. It should still check a few things:
- the window title "Справка";
- the opening words and the minimum screen resolution;
- the scoring sentence;
- the two places where passages meet without a separator;
- that the text has no line break.

Beyond that, it should hold the help's claims against the code. For the scoring sentence this is direct. I set `QuestionBank.correct1[1]` to 1 and expect `answerPoints` to give 1 for ticking only the right box and -1 for ticking only a wrong one.

The grading claim needs more. Rather than copying the percentages into the test, I parse them out of the shown text. Each "N%-M% - оценка G" gives a lower bound and a grade, and the trailing "меньше N% - оценка 2" becomes a bound of 0 with grade 2. I expect exactly four criteria. For each topic in `topicCatalogue()`, I read its shipped question file and take the maximum score as `shownRightAnswers` of its records. Then every score from 0 to that maximum must get the same grade from `computeGrade`, using the file's three thresholds, as from the promised criteria. I compare percentages by cross-multiplying, so 100 times the score against the bound times the maximum, which keeps integer rounding out of it. The criteria list in falling order, so the first bound met wins.

One edge case is the wording's gap between "меньше 65%" and "66%". Reading only lower bounds means everything under 66% falls to grade 2, which seems the sensible reading. A file that fails to load should fail the test with its name, not be skipped. A mismatch message should name the file, the score, the maximum and the grade given.

Finding the closing sentence no longer relies on constant lengths. I locate "оценка 2!. " and take what follows it. The same pattern then checks the request for wishes and remarks and an address in single quotes that begins with six digits and mentions a school. The key-access test needs only the opening words to know the help opened.

The other window tests are moving from member fields of `Form1` to looking up the main window's actions and menus by name. `mainAction("help")` and `mainMenu("hp")` replace `form1().help` and `main.hp` here, and the local `Form1 &main` in `returnsToMainWindow` becomes unneeded. The new test also depends on the grading and question-file headers and the topic catalogue, and on `ZUF_SHIPPED_DATA` being defined for this test target, which I still need to confirm in its build setup.